The new window tests for the planner (Wochora) need to do three things they cannot do today. They must type text that includes umlauts and the euro sign into fields. They must show a window as the active one so that Alt+letter access keys work. They must press such a key and wait until the button it triggers has actually clicked. Without this, the keyboard paths of the windows go untested.

The test helper header in the testhilfe namespace currently offers the application object and a way to act inside the next modal dialog. It has nothing for keyboard input. QTest::keyClicks works through key codes and does not carry characters like ä, ß or € reliably. So for typing I want to send a KeyPress and KeyRelease pair per QChar, with key code 0 and the character as the event text. Text fields read the text, so any Unicode character gets through. The helper has to loop over QChar, not bytes.

Access keys only fire in the active window. A freshly constructed window is neither shown nor active, and under a headless or offscreen platform activation can be unreliable. So I show the window, set it active through both QApplication::setActiveWindow and activateWindow, and then wait up to 1000 ms with qWaitForWindowActive. I ignore its result so the tests do not fail on platforms without focus.

A button triggered by its mnemonic animates its click and only emits a moment later. The Alt+letter helper therefore waits 150 ms after the key click. A test such as pressing Alt+V for "&Vorherige Woche" and then checking the Monday label pins this down.